Some answers in the dialogue can be read without trouble but leave nothing the program can compute, and the job accepts them and only fails much later. An accuracy of 1e-300 ends in the numerical library's hard failure. A radius shift of -100 fm gives " Error r.lt.0 in unuc", and one of 1e6 fm gives the library failure. A downward excitation function that reaches E_cm = 0 gives " Error: ecm was le. 0 in turnp_s". Each of these should be refused at its own question, with a message that says why, and the question asked again. A replay from the rerun file must refuse them the same way.

Today the accuracy question has one guard: it refuses anything above 0.01 or not above 0 with " Accuracy must be less than .01". That covers 0 and negative values, which the existing test checks. A tiny positive value like 1e-300 passes, and every tolerance in the program is a multiple of the accuracy, so the searches and integrations break down later. The shift of the ion-ion potential radius (letter I) and the step of the excitation function take their answers with no check against the physics at all.

For accuracy I want a real floor, not just "above 0". I will keep the upper check and its old message as they are. Then I add a second check that refuses anything not at or above a floor of 1.0E-07, with its own message: " Accuracy must be at least 1.0E-07: below it the searches and integrations fail". I write the check as "not at least the floor", so a NaN is refused too. The old combined message was wrong for 0 in any case, because it talked about the upper bound.

For the radius shift there are two ways to fail. A large negative vdr makes the radii 0 or less, so the refusal names the lower bound: "vdr must lie above  -9.95 fm" for the standard partners. A large positive vdr pushes the potential beyond the 50 fm range of the trajectories, so that refusal names the upper bound: "at most  25.04 fm". Both bounds depend on the partners, so they should be computed from the radii the run actually uses. That probably needs the physics constants and the turning-point code in the dialogue stage. I will put this in a small predicate that returns whether the shift is usable and writes the reason to the terminal. For the excitation function, a negative step whose final energy is 0 or below is refused with " The final energy must be above 0 for a negative step. Try again". This has to work for job type 0 and for job type 1.

The order matters for the replay. Every refusal comes after the answer is recorded in the rerun file, as the accuracy refusal already does. The rerun file then holds the refused answer and the accepted one, and replaying it meets the same refusal and asks again. I need to check that the shift and step questions record before they validate.

The test merges these cases into one table-driven test. The accuracy cases are 0, -0.001, 1e-300 and 9e-8, the last just under the floor. The shift cases are -100 and -9.96 on one side, and 25.05, 1e6 and 1e300 on the other, so both bounds are hit at their edges and far away. The step cases are "-10 0", "-40 0" and "-10 -50" for job type 0, and "-10 0" for job type 1.

For each case the test pins down five things. The refusal appears exactly once in the interactive output and once in the replay. The prompt appears twice, which shows the question is asked again. The question's rerun comment, padded to 60 columns, appears twice in the rerun file. The main output shows the value that was taken next: " Overall accuracy = 0.2E-03", the radii changed by 0.10 fm, or E_cm = 70.0 or 80.0. And "specify accuracy" never appears.